The check tool's JSON report is written by a small in-house JSON type, and each check fills in its facts through that type's own calls. I want the report, and every check that adds facts to it, to use the common nlohmann JSON library instead, so that tests can parse the report with it and read the facts directly. The output fields must stay the same. A message or setting that carries bytes which are not valid UTF-8 must not break the report: it should still come out as valid JSON.

Today Report::Facts looks up the section with facts_.Find and, if it is missing, creates it with Set and an empty Object. Report::Json builds a JsonValue::Array of entries field by field with Set, copies details into an Array, writes passed, exit_code, failures, warnings, checks and facts, and falls back to an empty object when facts_ IsNull. It then writes the result with Write(). The checks that fill in facts use the same Set and Array calls, so switching JsonValue to nlohmann::json, probably as an alias in the report header, means rewriting those callers too, starting with the mocap and settings reporting.

With nlohmann, Facts can use facts_[section]. That inserts a null entry when the section is new, which I then turn into an empty object so callers always get an object to index into. Entries and the document become initializer lists of key/value pairs, which nlohmann builds as objects. advice is still added only when it is non-empty, and details only when the list is non-empty, now assigned straight from the string vector. I write the document with dump(-1, ' ', false, error_handler_t::replace). That keeps it compact, leaves non-ASCII characters unescaped, and replaces invalid UTF-8 rather than throwing, since messages can carry text from ini files or from the server. The old IsNull fallback goes away. I still need to check in the header that facts_ starts out as an empty object, so that "facts" stays an object in a report where no check added facts.

Tests should parse report.Json() with nlohmann and read facts per section, as the mocap test now does. They should pin down that a report with no facts still gives an object under "facts". advice and details should appear only when set. A message with an invalid byte sequence should still give parseable output.